The print log is opened at startup and owned by the application object, but other parts of the program have no way to print a line to it. Code outside the application should be able to send lines to the print log while it is on. When the log is off or closed, such calls should do nothing.

Right now CKvApp opens the print log in the openPrintLog startup step and keeps it in m_pPrintLog, and nothing else can reach it. I am adding a global slot, KvPrintLog(), and a helper, KvPrintLogLine, that prints only when the slot is non-null and bPrintLog is non-zero. I keep ownership in the app's unique_ptr and only register a raw pointer in the slot. The other choice would be to pass the printer down to every caller, which spreads the dependency everywhere. Handing ownership to the global would blur who resets it at shutdown.

The risk is a dangling pointer. So exitInstance clears the slot before m_pPrintLog.reset(). The destructor also clears it, but only when the slot still points at this app's printer, so it does not clobber one installed by a different instance. If opening fails, the pointer stored is null, and the slot stays null. Tests should check that the slot is set after openPrintLog, that it is null after exitInstance and after destruction, and that KvPrintLogLine returns false when the log is off.